On hosts that leave the filter record's depth field at 0, 16- and 32-bit documents get read as 8-bit bytes. This makes the plane sum wrong and can also break the render and preview paths. Every consumer should work out the true sample depth the same way, including on such hosts.

Today SumPlane sets its depth straight from record.depth and switches on it per row. On an older host that field is 0 even for a 16- or 32-bit document, so the switch takes the wrong case and walks the plane with the wrong stride. Two other paths already patch around this, each in its own way. RenderFinal maps 0 to 8. FetchProxyPixels treats 0 or 8 as byte data. PaintPreview and ToByte just trust the field. All of them reduce a deep document on an old host to bytes, because the image mode is never consulted.

I'll add one SampleDepth helper in host_services.h. It returns record.depth when that is nonzero. Otherwise it derives the depth from imageMode: the 16-bit modes give 16, RGB96 and Gray32 give 32, and anything else gives 8. Having one helper is better than repeating the "0 means 8" special case at every site, since that special case is exactly what is wrong. SumPlane then includes host_services.h and calls the helper, and the other sites switch to it too. A test should build a FilterRecord with depth 0 and, for example, plugInModeRGB48, then check that SumPlane reads 16-bit samples. It should also check that an explicit nonzero depth still wins over the mode.